The image reader tests each carry their own copies of the same scaffolding. GIF and JPEG helpers each define their own error log, a document constructor and a discard routine. The CCITT and raw image tests read files back through a local Slurp and repeat the same begin-page, place-image, end-page, close sequence by hand. Every copy drifts on its own, so a fix to one does not reach the others. I want these tests to share one set of helpers for reading files back and for finishing a document with an image on its last page. The per-format helper headers should keep only what is truly format-specific.

In the CCITT tests, output files are read back with Slurp in three places. The bit-reversal test ends its document with an explicit PDF_begin_page(8, 8), PDF_place_image of image 0 at the origin with scale 1, PDF_end_page and PDF_close. The raw image tests repeat that four-call sequence with their own slot and size, and the GIF and JPEG headers each keep a private ErrorLog, RecordError, NewDocument and Discard. The shared header image_test_util.h is already included by these files. I plan to have the GIF and JPEG headers include it too, so the common pieces can live in one place rather than in each format's namespace.

For reading files, the testsupport namespace probably already provides ReadFile. I'll bring it in with a using-declaration and replace every Slurp call, rather than keep Slurp as a thin alias. For the page sequence, I'll call a single helper, ShowOnLastPage(pdf, slot, width, height), which places the slot on a page of the given size and closes the document. I need to check that it behaves exactly like the inline calls: placement at (0, 0) with scale 1, and PDF_close at the end. The bit-reversal test relies on the closed file for its byte search and the qpdf check. The DecodeParameters test only adds an empty 10×10 page without placing an image, so it keeps its explicit calls.

The tests themselves pin down the result, because none of their assertions change. The CCITT strip must appear verbatim between "stream\n" and "endstream". The alternating 0x80/0xC0 bytes must appear in the bit-reversed stream. The qpdf checks must still pass. The raw tests' exact content-stream matches, such as the band placements, confirm that the shared helper emits the same operators as before.